With fast user switching, the mouse agent of a session that has left the seat keeps reacting to the mice. It still reads their input, still sends button configuration, and sends a restore pass even at quit. This interferes with the agent of the session that now has the seat. When the session comes back, the mice are not reliably identified and configured again. Separately, after the machine wakes from sleep, a receiver that was reset may no longer answer or may have lost its masks. The agent should step aside cleanly while its session is away and take the mice back fully on return. After wake, it should recheck and reconfigure every mouse.

Today the layer has no idea of session state. onDeviceMatched always classifies and starts a handshake. onInputReport always dispatches. sendConfiguration only stops once quitPassStarted_ is set, and restoreDevicesOnQuit always writes. So an inactive session's agent goes on acting on shared hardware. Nothing records how a device was probed, so after sleep there is no way to ask it its handshake again. Only a fresh match from the transport would do that.

I'll add an atomic sessionActive_ flag set through setSessionActive. It is checked at the top of onInputReport, in onDeviceMatched just before classification, in sendConfiguration beside quitPassStarted_, and in restoreDevicesOnQuit after the masks are zeroed, because the mice now serve another agent. Ordering matters when leaving. Held buttons must be released through the dispatcher before the event taps stop taking over, otherwise a synthesized press is left hanging. The Agent also posts releaseAll on its command queue and hides the overlay. On return I'd rather reopen every node and go through the normal match path than patch up state. That way identification, registration and configuration all run as they do at plug-in. For wake-up I keep a probes_ map of kind and HidDeviceInfo per handshaking device, filled in onDeviceMatched. A worker, recheckDevice, can then repeat the handshake and treat a mismatch or silence as a device to look for anew. Once all have answered, one pass runs through the countdown. onDeviceRemoved must now erase probes_, silent_ and channels_. I'll pull the channel-creation code out of passTargets into channelLocked so the recheck can take the same per-device lock.

Tests should pin down several things. The release calls must happen before the taps are handed back. While away, presses, commits and quit must send nothing. Return must reopen the node and configure it again. Wake must leave an answering mouse's handle alone and refind a silent one, which answers on a later wake.